During extraction, a level directory the run makes under the output base appears in the destination straight away, with its final name and while it is still empty or only partly filled. The wish is for such levels to be built out of sight and show up only once they are ready. Levels that already exist should still be used as they are. Workers need a way to learn that a level is missing instead of making it on the spot, and a way to reach directories that lie inside a level that is not yet published.

Today open_entry_directory opens the base if needed. It then looks up `place.levels` in the worker's DirectoryCache and otherwise calls open_beneath from the base with MakeLevels::yes hard-coded. The result goes into the cache, and the whole map is cleared first when it has reached its capacity. So every missing level is created in place, and there is no way to open a level below anything other than the base. The engine is going to stage new levels: it asks without creating, and on ENOENT it makes a hidden level and opens the entry's directory inside that. For this I give open_entry_directory a MakeLevels argument that defaults to yes, so existing callers keep their behaviour. I also move the lookup, open and insert steps into open_level_below. That function takes the cache key (`levels`) separately from the handle it starts from and the relative path below that handle.

The key must stay the full levels path even when the open starts inside a staged directory. That is why I keep the key and the relative path as two separate arguments instead of deriving one from the other. Caching a handle that lives inside a staged level means the engine has to drop those cached handles when the staged level is removed. The engine side covers this with a generation counter. Things a test should pin: with MakeLevels::no, a missing level gives a null directory and ENOENT, and nothing is created. The default still creates levels. A second lookup of the same key returns the cached handle. A full cache is cleared rather than growing.